List reports launched from the shell do nothing unless some caller has first installed a runner. Out of the box the runner is empty. Passing an empty runner to reset it leaves listing with no way to print. Listing should work by default: it should render the titles, header, columns, page-numbered footer, grid and separators through the existing report engine. It should honour the preview flag, follow the table via the list's skip and more callbacks, and fall back to that default whenever the runner is cleared.

Right now runner() holds a default-constructed ListReportRunner, so unless someone calls setListReportRunner the listing has no runner to call. setListReportRunner also stores whatever it is given, including an empty function, which puts us back in the same state. I want a built-in runner that drives the printing report builder. I'll use it both as the static's initial value and as the fallback when a caller passes an empty runner. Tests can still inject a fake runner, but production never ends up with an empty one.

The runner calls RPTBEGIN with the list's titles, header and name. It sends output to the printer when preview is off and to the preview when it is on. The footer is a TextBlock that prints "Pag. " and nPage right-justified to three characters. Each ListReportColumn becomes an RPTADDCOLUMN with its title and width. Right alignment comes from alignRight. The data callback is captured by value and guarded, because a column without one should print an empty string rather than crash. After RPTEND, if there is no device or no hDC I return false, since there is nothing to print on. Otherwise I set the owner. bSkip wraps list.skip and stores the moved count in Cargo, with Cargo seeded to 1. The while-condition wraps list.more, and an empty callback ends the report. I also turn on join, grid and separators. I capture copies of the callbacks because the report can outlive the ListReport reference during replay.

Separately, TXReport::canReplay should also check the source's isOpen, and the report should pick up the current table source from shell::workAreas(). That is worth checking alongside this. Tests should cover three things: the default runner is non-empty, setting an empty runner restores the default, and a missing printer device makes the call return false.